The search-and-replace page does not search for exactly what the user typed in the "find" and "replace" boxes. A no-break space in a box is turned into an ordinary space before the search sees it. Pressing Shift+Enter in a box inserts a hidden line-separator character, which the search then treats as a line break. Searches for text that holds no-break spaces therefore fail or match the wrong places. Both boxes should hand over their content unchanged, and Shift+Enter should give the same new line as Enter.

Right now `SearchPage::lines` reads each box through `toPlainText()` and splits the result on '\n'. That method normalises the text. No-break spaces come back as plain blanks, and the Unicode line separator that Shift+Enter inserts comes back as '\n'. So the list of lines that reaches the search is not what the box holds, and a pattern with a no-break space can never match one.

I'll switch to `document()->toRawText()`, which keeps every character as stored, and split on `QChar::ParagraphSeparator`, since that is how blocks are separated in raw text. That fixes the no-break space. It opens a different problem, though: a line separator typed with Shift+Enter would no longer count as a break. It would sit inside one line as an invisible character the user can't tell apart from a real break. The simplest way to close that is to make Shift+Enter behave like Enter in these two boxes. I'll install the page's existing `eventFilter` on `snmHladanyText` and `snmNovyText`, as it already is on the radio buttons. On a key press of Return or Enter with exactly the Shift modifier, the filter inserts a new block at the cursor and consumes the event. Other modifier combinations go through untouched.

An empty box still yields an empty list. Text pasted in with line separators would probably still carry them, and I'm leaving that alone. A test should check three things: a no-break space survives into `lines()`, Shift+Enter produces two entries, and a trailing break gives a trailing empty entry just as before.